The time allowed for proving a port, where "AT" never brings "OK", is far larger than such a port actually needs. The quiet polls after an "ERROR" answer are counted at 500 ms each, not 100 ms. The limit should match the real retry pattern, so a hung proof is caught promptly instead of waiting out an inflated budget.

Right now kProofTriesMs assumes ten tries, each made of one 500 ms poll, a 100 ms pause and, after an "ERROR", 20 quiet polls of 500 ms. That comes to 10 × (500 + 10000 + 100) ms. The quiet polls are probably 100 ms each, so the budget is about four times too long. kProofLimitMs adds kPromptLimitMs on top, so the whole proof limit is inflated the same way. I still need to check the proving code to confirm its quiet-poll length before I rely on this.

The fix is to correct the per-poll figure in both the comment and the constant, giving 10 × (500 + 20 × 100 + 100). I keep the formula's shape so it still mirrors the retry loop term by term. I prefer this to a hand-picked round number, because the sum stays readable and easy to re-derive. kProofLimitMs follows on its own.

Other budgets may lean on the same assumption, so I should look through them. A test should pin down that a port answering "ERROR" to every try is reported failed within the corrected limit. It should also check that a port which only answers "OK" on its last try still passes.